The command-line tool cannot handle long files. Its image, levels and bands commands read a file's samples into memory in full before analysing them. A long recording, especially one wider than 16 bits, therefore fails with a memory error, even when its picture or its CSV output would easily fit. The tool should instead read each file as the analysis goes, so memory depends on the output and not on the file's length. A read error partway through should fail the file and leave no output in place. A JPEG that is too wide should be refused before any analysis runs. Image and levels runs should be able to use a second core.

Today all three commands depend on the whole segment being in memory. writeBands checks heldSampleBytes(plan) against the memory budget. It then calls loadWholeFile and passes heldSamples and heldPrecise into columnAnalysisInputsFrom. writeImage and writeLevels go through analyseWholeFile, which compares the image bytes plus heldSampleBytes against the budget and then loads the segment the same way. For a 24-bit file the held bytes include the 16-bit samples and the exact float values as well. So the sample cost, not the picture, decides whether a long file can be processed at all. That is the limit I want to remove.

The shared side now offers fileSegment(path, plan), columnWindowsMemory(plan) and wholeFileMemory(plan, layout). analyseWholeFile takes a useWorker flag and reads through FileFrameWindows. In this file, writeImage and writeLevels only need to pass a twoCores flag through to analyseWholeFile, and processFile needs to forward it. writeBands does its own column loop, so I rebuild it the same way. It checks columnWindowsMemory against the budget, opens a FileFrameWindows on fileSegment with the plan's hop, and sets inputs.windows from it. It no longer passes held spans. I could have kept bands loading whole, since it doesn't draw an image, but then the bands command would still fail on exactly the files this work is for.

Reading incrementally brings a new failure mode. The file can turn out shorter than its header claims, for example a FLAC that lies about its length. The loop therefore stops as soon as windows.readFailed() is true, and writeBands returns kErrorReadingFile instead of calling out.finish(), so a truncated CSV is never put in place. To keep the loop readable I move the row formatting into a small helper, appendBandsRow. It writes the step's centre time and the selected bands' levels in the same format as before.

I also want a JPEG that is too wide to be refused up front, because analysing a whole long file only to fail at encoding wastes a lot of time. The width is the larger of plan.params.columns and o.layout.minWidth, held as a long. I clamp it to INT_MAX before calling exportWidth, since columns on a very long file could overflow int, and compare the result with JPEG_MAX_SIDE from the wave_file header. That check needs the climits and audio/wave_file.h includes. The check only covers the width before magnification, which is what the comment says. Whatever the later encode path checks probably still applies.

The caller will want to know each file's memory need ahead of time, probably to decide whether two cores fit in the budget. So I add fileMemoryNeed. It returns nullopt when planning fails, columnWindowsMemory for the bands command, and wholeFileMemory otherwise. writeBands keeps its old signature and gets no twoCores, because it has no worker. Callers of processFile and of the writers need a look so they pass the new argument.

The tests should pin down a long 24-bit stereo file whose samples exceed the budget while wholeFileMemory fits. The levels output must reach the last whole step, at its window-centre time, with a tone near the end at its exact level. A FLAC whose header claims more samples than it holds must report a read error and leave no output file.